`publish --watch` has no end-to-end test, and it prints too much. When the meet's files are caught half-written, watch mode prints the "files are being written" line every time it looks again, so one long write can fill the log with identical lines. I want that line printed once for each half-written spell, while a one-shot `publish` still prints it and exits with an error. I also want watch mode's promises under test. A posting should reach the site within a second. A page that cannot be written should be reported, nothing should be written through it, and publishing should resume by itself once it is fixed.

In `PublishVerb` the loop computes a stamp of the meet folder and entry file on each pass. When the report says the files are being updated, it prints `live::kUpdatingText` with the "大会のファイルが書き込み中です。" message. Without `--watch` it adds "もう一度実行してください。" and returns 1. With `--watch` that branch does not record the stamp, so the next pass looks again at once and prints the same line again. The repeated output comes from retrying immediately, which is the behaviour I want to keep.

The smallest fix is a `saidUpdating` flag next to `failing`. The updating branch prints only if the message has not been said yet or we are not watching, then sets the flag. A one-shot run behaves exactly as before. The success branch clears the flag, so a later half-written spell is announced again. I considered comparing against the last stamp or throttling by time. Both add state that says less than "already told the user", and a time throttle would still repeat during a long write. I am not changing the retry timing. The comment should say the message is printed once while the files stay half-written and that the loop looks again at once.

The bigger gap is the test. I will add a `LivePublish` test in its own anonymous-namespace block after the serving tests. It starts `meetctl --ctl … --print none publish <site> --watch` as a `test::Child` with its output going to `watch.log`. A small `WaitFor` helper polls a predicate every 50 ms up to a limit and returns the elapsed milliseconds, or -1 on timeout. This needs `<functional>` and `<thread>`. First the test waits up to 30 s for `api/race/2.json` to show `"state":"scheduled"`, so the initial publish is done before anything is timed.

Then it posts race 2 and waits up to 5 s for `"state":"final"`, requiring a result of at least 0 and under 1000 ms. It prints the measured time to stdout so a slow machine's margin is visible. The 50 ms poll adds a little slack, which is fine against a one-second limit.

For the failure path, I replace `race/3.html` with a symlink to a file in an `elsewhere` folder that contains "keep", then post race 3. The log must show "通常のファイルではありません" within 5 s. The target must still read "keep", and `api/race/3.json` must still say scheduled, which shows that nothing from that failed publish was written. After I remove the link, race 3 must turn final within 8 s. That limit allows for the wait before the loop tries again after a failure. The log must also gain "書き込めるようになりました", `race/3.html` must be a regular file by `symlink_status`, and the child must still be running.

Before relying on this I should check that the failed publish really writes nothing, including `3.json`, since the assertion depends on it. I also need to confirm how the failure branch records `stamp`, so that removing the link leads to a retry rather than waiting for the next change to the meet files.